Session workspace handling breaks when paths hold non-ASCII characters. On some platforms (notably Windows) the native path-to-string conversion does not yield UTF-8, so session names taken from folder or file names, layout paths, legacy migration, and trash restore produce mangled or mismatched names. Session names and path text should come out as consistent UTF-8 everywhere, whatever the platform's native encoding.

Right now the workspace code turns paths into text with the plain `std::filesystem` members. `generic_text` calls `generic_string()`. `layout_for_session_file` reads the session name from `parent_path().filename().string()` for a `session.json`, or from `stem().string()` otherwise. `migrate_legacy_sessions` names each file with `stem().string()`, and `restore_from_trash` starts from `filename().string()` before it cuts off the `--` prefix. On Windows those members convert from wide text into the active code page, not UTF-8. So a session called, say, "café" comes back as a different byte string than the one the user typed, or it is lost outright. After that, lookups, layouts, and restored names stop matching the names stored elsewhere.

The session store, the session listing, the file-snapshot tool, and grep are moving to the shared helpers in `base/path_text.hpp` at the same time. I'm doing the same here with `vesko::generic_utf8` and `vesko::path_utf8`, so every path-to-text conversion in the project agrees. The alternative is fixing each call site with `u8string()` casts, which would scatter the platform quirks around the code. The name logic stays as it is, including the `--` split and the extension checks. The one spot worth another look is any code here that builds an `fs::path` from a UTF-8 string with the plain constructor; it probably should go through `utf8_path` too.

A test should create a session folder, a legacy `.json` file, and a trash entry whose names contain non-ASCII characters. It should then check that the layout name, the migrated name, and the restored name equal the original UTF-8 text.